Trailing comments in this header are padded with extra spaces to line up in columns. The project's formatting, a single two-space gap before a trailing comment, is applied elsewhere, but these lines still differ from it. They should match so the formatter leaves the file unchanged and future edits produce no noise.

In this header a few trailing comments are aligned by hand into a column. In the EventType enum, the comments after Char and Timer are padded so they line up with the ScrollWheel and KeyDown comments. In the control class, SetFixedWidth's comment has three spaces before it. The project-wide formatting pass uses a two-space gap before a trailing comment and aligns comments only across consecutive commented lines. It is probably driven by a formatter configuration, since other files receive the same treatment along with reflowed one-line functions and constant renames. These lines are the ones in this file that still differ.

I only touch whitespace. The enumerator order, their values and the comment text stay exactly as they are, so there is no behavioural effect and no test to write. The check is that running the formatter over this file afterwards produces no changes. The KeyDown and ScrollWheel comments already keep their own spacing.